When the file dialog uses its "All files (*.*)" filter, our pattern matching drops every name that has no dot, such as README. That filter should list every file, as the user expects and as the filter's own label says. Names without an extension should show up too.

Right now FilePatterns splits the pattern string on ';' and trims each piece. It turns each piece into a wildcard regex, anchors it to the whole name and makes it case-insensitive. A literal "*.*" therefore needs a dot somewhere in the name, so "README" fails. The filter lists treat "*.*" as the all-files entry, so the literal glob meaning is wrong here. I could rewrite the wildcard conversion or add dot-optional logic, but that would change patterns like "*.mkv". The narrow fix is to catch the trimmed piece that equals "*.*" and replace it with "*" before conversion. Every other pattern keeps its current behaviour.

Tests should check that "*.*" matches names with no dot, a leading dot (".hidden"), a trailing dot ("trailing.") and several dots. Alongside that I want a regression check for existing behaviour. It should cover case-insensitive matching, whole-name anchoring (so "clip.mkv.part" must not match "*.mkv"), and an empty FilePatterns matching anything.